When the tool module is found in one search folder but fails to load, the loader quietly moves on and uses a copy from a later folder. If that later load succeeds, the user never learns that an earlier install is broken. That copy may be the one they meant to use. Each module that was found but failed to load should be reported, with its path and the reason it failed.

Today LoadedModule::Load walks the folders from ModuleSearchFolders. It skips paths that do not exist and calls dlopen on each path that does. When dlopen fails, it keeps only the latest dlerror text in lastProblem, and that text surfaces only if every folder fails. Once one load succeeds, everything learned about earlier failures is thrown away. I want to collect one entry per failure, as "PATH: why", and emit them through Warn only once a later load has succeeded. They name the path that was actually used. I warn at that point rather than at each failure because on total failure the thrown error already explains things, and warning as well would say it twice. Warn probably also keeps the progress line tidy.

dlerror's text usually already begins with the path, so I prefix the path only when lastProblem does not start with it. Otherwise the path would appear twice. A file that does not exist is not a failure and stays silent. The error message built after the loop is left as it is. A test should put a broken module in an earlier search folder and a good one later. It should then check for exactly one warning that names the broken path and the path actually used.